Opening the tray right after a disc goes in often fails with "unlock refused". For a moment after a new disc arrives, udev and the disk service hold the drive open to look at it, and while they do the kernel refuses to release the door lock to anyone but root. Today the first such refusal is final, so a user who presses eject a second too early gets an error for no lasting reason. The open should wait out that short look. It should still report the refusal when a program keeps the drive open for several seconds.

Right now `openDoor` calls `drive.unlock()` once per pass of its loop and hands the answer to `unlockResult`. A failure with EBUSY becomes `UnlockRefused` when the drive is still there, or `NoDrive` when `driveGone()` says it has left. The outer loop exists for a different race. udev can relock the door between the release and the eject, and the drive then refuses the eject, so one more release and eject is tried. Nothing waits out the kernel's own EBUSY on the release itself, and that EBUSY is exactly what udev and the disk service cause while they briefly hold a freshly inserted disc.

Their hold ends by itself, so the fix is to ask for the release again. I want the retry in a small helper around the unlock, not in `openDoor`'s loop. That loop has its own meaning and its own limit, one extra release after an eject refusal. Folding a timed retry into it would blur both. The helper retries only when the unlock answer is a failure with errno EBUSY. A drive refusal through sense data, a transport error, ENODEV, EPERM and ENOTTY all go straight to `unlockResult` as before. Each retry pauses 50 ms, with at most 100 attempts. That gives about five seconds, which should be enough for a drive to spin up a new disc and for the lookers to finish. A program that keeps the drive open past that still gets `UnlockRefused`. On the last attempt the helper returns without pausing, and the answer it classifies is that last EBUSY. The helper also covers the second release that the eject retry makes, since `openDoor` calls it in both places.

The pause has to be injectable, or the tests would sleep for seconds. So `DoorRequests` gains a pure virtual `pause(std::chrono::milliseconds)`. The real drive class implements it with `std::this_thread::sleep_for`, which needs `<thread>` there and `<chrono>` in the header. Any other implementers of `DoorRequests` elsewhere in the project also need the method, and that still needs a look. The comment on `UnlockRefused` in the error enum should say the refusal now means the other program still had the drive after a wait of a few seconds.

In the test double, `pause` appends " pause" to the request log and adds up the time asked for. That lets the expected request strings show exactly where the waits fall. The cases that relied on a single EBUSY meaning `UnlockRefused` have to change. "Release, eject refused, release refused" now uses a drive refusal for the second unlock, so that it stays a final refusal. The case of EBUSY with the drive gone becomes EBUSY followed by ENODEV. It should give `NoDrive` after one pause, "unlock pause unlock", which shows a vanished drive stops the retrying.

New cases should pin down the rest. Two EBUSYs then success end in an eject, "unlock pause unlock pause unlock eject". An EBUSY on the release after a refused eject is waited out too, "unlock eject unlock pause unlock eject". I'll also add EPERM mapping to `AccessDenied` after a single unlock, so that only EBUSY is retried.

Finally, a separate test scripts a thousand EBUSY answers. It expects `UnlockRefused` and no eject at all. The total pause should fall between three and ten seconds, so the bound stays loose enough to allow tuning the constants.